A project file marked read-only cannot be opened at all today, whether it comes from the command line or the Open command, because opening it asks for write access. It should open normally and show its content. Saving it should then explain that the file is read-only and ask for another name, the way a new project is saved. Saving should also still work in a folder where new files cannot be created, by rewriting the existing file in place. A file made read-only after it was opened should stop being written.

Right now AttachAndRead opens the file ReadWrite whenever the caller asks for writing and gives up with CannotOpen if that fails. That is why a read-only project never loads. Save always goes through QSaveFile beside the target. That needs a folder that takes new files, so a writable file in a locked folder cannot be saved either. IsAttached depends only on m_attached being non-null, so it assumes the handle stays open as long as the project is attached.

My plan is to keep the attachment by path in m_attachedPath and treat the handle as optional. IsAttached then checks the path, and IsReadOnly means attached but not read-write. On attach I try ReadWrite only when writing is wanted and FileIsReadOnly says the file is not read-only. If that fails I fall back to ReadOnly and record the real mode in m_attachedReadWrite. Save first checks FileIsReadOnly again. If the file was marked read-only since it was opened, it sets the project read-only and refuses.

Otherwise Save encodes the bytes once. When FolderAcceptsNewFiles allows it, it uses QSaveFile as before. When it does not, it calls RewriteInPlace, which writes the file directly and puts the previous content back if the write fails. After a commit the old handle points at the replaced file, so it is released through a new ReleaseHandle. ReleaseAttached also clears the path. CreateNew refuses a read-only file, and a missing file in a folder that takes no new files.

I could simply catch the open failure in the form, but then the file's content would never be shown. Every open of the attached file goes through a virtual OpenHandle so tests can make an open fail. The header now needs the full QIODevice include for the OpenMode parameter.

On the form side, Save on a read-only project falls through to the new-name proposal instead of the error-and-abort path. WriteFailureText uses the same read-only and folder checks. Tests should cover a read-only file opened both ways: it loads without messages, Save shows the read-only message and proposes a name, and the original bytes are unchanged.